Animated GIF, WebP and JPEG XL files currently load only as a single still image, and there is no way to reach their frames. The caller that has a file path should be able to get at an animation's frames for the formats that support them. Other formats should report that there is no animation.

Today each ImageFormat entry carries its extensions, a loader and a list_pages hook for multi-image files such as TIFF. Nothing in the table says whether a format can produce animation frames, so a generic caller cannot ask. The table is already how load_image dispatches by format_of, so a per-format function pointer fits: an open_animation hook that returns a std::unique_ptr<AnimationReader>, null by default. Only a forward declaration of AnimationReader is needed in this header. That keeps the animation header out of everything that includes this one, although holding a unique_ptr of an incomplete type should still be checked against where it gets destroyed. Folding the hook into the row() helper would mean touching every format. Instead I leave the default null and set it only for gif, webp and jxl in init_formats.

The gif, webp and jxl modules each need an open_animation that probably returns null for a still file, so that a single-frame image does not look animated. A dispatching open_animation(path) goes next to load_image. It returns null for a null path, an unknown type, or a format without the hook. Tests should pin down a null result for PNG, for an unknown extension and for a null path, and a non-null reader for an animated GIF.